When dive selection criteria come from JSON and name a location or site by its text, only one row of that lookup table gets matched. A table can hold two rows with the same text, for example two "Bonaire" locations or two "Wall" sites. The statistics count such rows together under one name, so selecting by that name should find the dives of every row that carries it, not the dives of one row chosen arbitrarily. Texts that only one row carries should select exactly what they select today. A key that no longer exists should still find nothing.

Today each lookup criterion in `TSelectCriteria` is an optional single key. `BuildSelectionClause` turns it into `Table.Idx = :table`, with the value bound under the lowercased table name. The select form fills it from the chosen combo item, or from the first item when none is chosen. The JSON reader resolves a caption text to a key, and because the criterion can hold only one key, it can only ever produce one row's Idx. That is the cause. When the Location or Site table has duplicate texts, the dives under the other rows are silently dropped, so the selection disagrees with the statistics that group rows by text.

I am changing the lookup criterion to hold a list of keys, a `std::vector<qint64>` inside the optional, rather than adding a separate "by text" field. The clause can then match any row that shares a text, and the form, the JSON reader and the clause builder all keep one representation. I considered matching on `Table.Text = :text` in SQL, but that would split the criterion into key-based and text-based paths and change how the form behaves, which works with keys. The clause becomes `Table.Idx IN (...)`. Each key is bound under its own name, the lowercased table name plus its position (location0, location1, and so on). This keeps values bound rather than spliced, and it avoids name clashes between keys and between tables.

An empty list is an edge case. `IN ()` is not valid SQL, and an empty set of rows should select no dive, so in that case I bind -1 under the plain lowercased table name. That relies on no row having Idx -1, which is probably true given how keys are assigned here, but it deserves a look. A set but empty criterion must still narrow the result to nothing, not be skipped. The form keeps producing a single key, now wrapped in a one-element vector. The JSON reader probably needs to collect every row whose text matches, and I need to check what it does when no row matches.

Every test that assigns a lookup has to wrap its key in a vector. That covers location by key, site by key, the missing key 99, the relation that narrows to none, the "nothing checked" case, and the test checking that values are bound and never spliced into the text. Those tests should keep their expected results unchanged, which shows that the single-key behaviour stays the same.

The new test inserts a second "Bonaire" location (Idx 3), a second "Wall" site (Idx 3) under it, and dive 7 on that site. It then reads JSON criteria. "Location": "Bonaire" and "Site": "Wall" must each return dives 7, 4 and 2, so both rows count. "Red Sea", which has only one row, must still return 3 and 1. Each reading must succeed, and the test should report the error if it does not.